The chunk window's dump list struggles with very large chunks. A single chunk can be as large as 2 GiB, which is roughly a hundred million dump lines, and the table that shows them is not built for that many rows. The list should stay responsive at any size and show only the lines currently in view. Keyboard navigation must keep working, including Up, Down, Page Up, Page Down, Home and End, with the selected line kept visible. Ctrl+C should copy the selected line.

Today MakeLineList builds a QTableView and sets a lot of options by hand. It turns off the grid, word wrap and eliding, uses single row selection with no editing, and hides both headers. It also fixes every row to the height of the fixed-pitch font so that rows it does not show are never measured. The table still keeps a vertical header with one section per row. At a hundred million rows that header and its scroll range are probably where the cost comes from, and a table view has no way around it. The directory list is also moving onto a shared line-list widget, so the better choice is to reuse that one widget here rather than keep tuning QTableView.

The chunk window should create a LineListView through MakeControl, with the same name and geometry. It still sets the ChunkLinesModel and the fixed-pitch font, and drops all the table-specific setup; I expect the widget to own single selection and uniform row height itself. The tests currently find the list as a QTableView, so they need to look for a QAbstractItemView instead. A new test should load a dump of 4096 lines and check that the keys land on the expected rows: 4095 after End, 4094 after End then Up, and 0 after Page Down then Home, after Page Down then Page Up, and after Up at the top. It should also check that the current line is selected and inside the viewport, and that Ctrl+C puts its text on the clipboard. A benchmark on the 2 GiB chunk should cover the first view.